In the blob codec test file, a few tiny helper functions each take three lines, and one test's case table is split across lines in a way that doesn't match the rest of the file's formatting. Bring these spots in line with the project's formatter style, with no change in behaviour.

The helpers longestEncoding, which returns 1 + n + 3 * n / 254, and everyByteValue, which returns range(0, 255), are one-statement bodies spread over three lines each. In the ReserveRawAllocatesRoomForTheEncoding test, the cases array wraps so that {8400000, 8499215} and its comment about n * 257 overflowing 32 bits sit alone on a second line. This looks like output from a formatter configured with short functions allowed on a single line and a wide column limit. Rerunning the formatter, rather than hand-editing, keeps the file consistent with the rest of the project.

This is a purely cosmetic change. The bodies, the case values and the comment text stay exactly the same. The only thing to watch is that the comment stays attached to the case it describes once the table collapses onto one line. No new test is needed. The existing tests, including the large-n case, should pass unchanged, and that confirms nothing drifted.